The tool refuses 4:2:0 Y4M input today: the filter only takes 8-bit 4:2:2, so users must re-encode with -pix_fmt yuv422p first. Bottom-field-first sources are only reported through parity. Both should just work, so common 4:2:0 and BFF sources render directly.

StreamClip currently reports CS_YV12 for anything not 4:2:2, yet the reader fails with "4:2:0 frames cannot be delivered as YUY2". GetParity also returns true only when the header's interlace is 't'. The filter is written around packed YUY2 and top field first. Rather than teach it YV12 or bottom-field-first logic, I have the reader deliver every frame as packed YUY2 and, for a BFF source, mirror the rows so its first field lands on top. StreamClip then always reports CS_YUY2, and GetParity always returns true, because what the filter receives is always top field first.

The reader needs a layout carrying chroma and a mirrored flag. It also needs a check that rejects sizes the layout cannot handle. Band splitting has to step in whole row units, since 4:2:0 chroma rows span several luma rows. The raw path must copy rows in reverse when mirrored. The writer has to un-mirror on the way out and may write stored frames directly only when the output chroma matches the input. Tests should cover 4:2:0 round trips, BFF output ending up in the stream's own row order, and odd heights.